Today the music clock can only play the whole demo from its very beginning. I want to run just a chosen stretch of the demo: the music starts exactly at the stretch's start, the clock counts from there, and the run ends at the stretch's end. This should work whether or not sound plays, so a part can be rehearsed or checked without sitting through everything before it.

The factory in this header either builds a SilentClock or a VelmoPlayer. It falls back to the silent one when preroll fails within 5 s. Both clocks start at zero. The silent one ends at DEMO_LENGTH, and the player ends at the stream's duration. Nothing tells either clock where a part of the demo begins or ends. I add a Stretch parameter to makeMusicClock. It defaults to an empty one, so existing callers keep the whole-run behaviour, and the factory passes the same stretch to whichever clock it returns, including the silent fallback. That matters: a device failure must not quietly turn a partial run into a full one. The header now needs the stretch include.

In the implementations, SilentClock starts its streamPosition at the stretch's start and ends at its end. VelmoPlayer builds a MusicStretch on the parser and offsets polled positions by the start. It ends at the smaller of the duration and the stretch's stopAt, and an unknown duration of 0 stays 0. Tests should pin down that a default stretch reproduces the old start and end on both clocks, and that the fallback clock keeps the requested stretch.